The same days-to-civil-date conversion is copied twice. It appears once in the history code, which writes millisecond times with a fractional part. It appears again in the configuration code, which writes whole-second UTC times. Any fix to the calendar arithmetic or to the formatting has to be made twice and can drift apart. I want one shared UTC formatter that both places use. It must produce the same text they produce today and must not depend on the C library's time zone.

Right now `TimeText` in the history code takes milliseconds and prints "YYYY-MM-DDTHH:MM:SS.mmmZ". `UtcTimeText` in the configuration code takes seconds and prints the same thing without the fraction. Both use identical era/dayOfEra/yearOfEra arithmetic in the proleptic Gregorian calendar, and both avoid gmtime because it shares one buffer between threads. I'll put a single function in the common helpers file next to `PortFileName`, and declare it in its header. It takes milliseconds plus a flag that says whether to append ".mmm". Milliseconds is the finer unit, so a seconds caller just multiplies by 1000. Taking seconds instead would lose the history precision.

`HistoryNow` then calls the new function with the fraction on. `UtcTimeText` becomes a one-line wrapper with the fraction off. `TimeText` and the duplicate body go away. The negative-remainder fixup has to stay: for a time before 1970, `rest` gets 86400000 added and `days` is decremented, so times before the epoch still land on the right day. Tests should pin a known instant such as 2026-12-07T14:46:35.123Z. They should cover a pre-1970 value like -1 ms, which gives 1969-12-31T23:59:59.999Z, and a leap day. They should also check that whole-second output has no fraction and that `UtcTimeText` output is unchanged.